The memo's line list tells its owner only that something changed, not what. A read-only memo view that draws just the visible rows needs more: which rows changed and how (whole text replaced, rows appended at the end, or rows edited from some point), and a way to map text offsets to rows for selection. It also needs to stay cheap on large logs. Normalising line breaks should not copy the whole text.

Today TMemoLines keeps FText and an index of row starts in FStarts, and reports changes only through Changing and Changed. A view has to rescan everything after each change. That is too costly for a view that tracks the longest row to size its horizontal scroll bar. Changed is probably held back inside BeginUpdate, so the view also cannot keep in step during batched updates. I will add a callback that fires on every change, batched or not. It passes a change kind and a first row. Appended promises that rows before firstRow are untouched, so the view can carry on its scan from there. Edited promises only that rows from firstRow on may differ. Replace reports Replaced from row 0.

For selection and hit-testing I will expose RowStart, RowLength and RowOfOffset. RowLength leaves out the CR LF. RowOfOffset uses upper_bound on FStarts minus one. An offset equal to a row start lands in that row, and an offset inside a break belongs to the row before it. RowStart does no bounds checking, so callers must pass a valid row.

NormaliseLineBreaks now allocates a second string whenever any break is lone. I will instead count the extra characters, resize, and rewrite from the back. Each lone break grows by exactly one character, so the write position never overtakes the reads. If Reindex runs out of memory in Replace, the view must not be left with text that has no index. I will clear the text, report Replaced, and throw the capacity error. Tests should cover mixed and trailing breaks, untouched CR LF text, boundary offsets, and the kind and firstRow each operation reports.